Ctrl+C handling for the long-running CLI subcommands only works through a Qt event loop: the signal reaches the code as a Qt signal, and every wait has to spin an event loop to see it. The line waits are moving to plain poll() on file descriptors. Interrupts need to work there too. A wait on the line should still end at once on SIGINT or SIGTERM, and the subcommand should still finish its report.

Today the handler writes a byte into one end of a socket pair. A QSocketNotifier on the other end, owned by a QObject singleton, drains the byte, sets m_requested and emits raised(). The session's exchange connects raised() to a QEventLoop, and the runner asks Interrupt::instance().requested(). Once exchange and wait use poll() on the line's descriptor directly, there is no event loop to run the notifier, so raised() would never fire and the flag would never be set.

I'll make Interrupt a plain namespace with install(), requested() and descriptor(). The handler sets a volatile sig_atomic_t as well as writing the byte, so requested() no longer depends on anyone draining the pair. descriptor() hands out the reading end so a caller can add it to its poll set. I deliberately won't read the byte back. Leaving it there keeps the descriptor readable, so every later poll also returns at once, which is what an interrupt should do. descriptor() is -1 before install(), and callers need to treat that sensibly. I also have to update the callers: Runner moves to Interrupt::requested(), and the session needs a poll helper. A test should check that after raising SIGINT, requested() is true and descriptor() polls readable, and that it stays readable.